AboutWindow registers its hidden control-creation operation as "_CreateControls0", but the other window classes call it "CreateControls0". Because of this mismatch, name-based lookups, including the Hidden attribute, do not line up across windows. Use the same name everywhere so that runtime class metadata behaves consistently.

In AboutWindow::ctblinit the ClassRecord lists its operations as "Layout", "CreateControls", "_CreateControls0" and "Event_Open". It attaches both a "__Scope" Public attribute and a "Hidden" attribute to "_CreateControls0". MainWindow::ctblinit builds its record from kMethods and marks the entry named exactly "CreateControls0" as Hidden. The AboutWindow spelling, with its leading underscore, therefore diverges from the convention used elsewhere. Anything that resolves the operation by name, or expects it to be hidden, probably won't match AboutWindow.

I am renaming the string in the operations list and in both attribute entries together, so the Hidden flag stays on the same operation. The method's C++ identifier and whatever dispatches on the operation name may also use the old spelling. That still needs a look, so registration and dispatch agree. A test should look up AboutWindow's record and check that "CreateControls0" is in operations and carries the Hidden attribute, and that "_CreateControls0" is gone.